The USB converter transport does not keep the line in step with its settings. A "bits" or "parity" set before Open is ignored: the line always opens as 8 data bits without parity until the value is set again. An unsupported "baud" or "parity" on the open line quietly resends the old value and reports success. A converter that fails set-up during Open also stays open. The line should start with the stored settings, refusals should be reported, and a failed Open should leave nothing open.

Today Open hands off to Configure. Configure sets the timeouts and then always sends FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE, whatever was stored. It then calls SetBaud(baud_) and fails when baud_ is not positive. If any step fails, Open returns false but leaves open_ set, and a comment says Close has to release the converter. ApplyBaud and ApplyParity check only open_. On an open line they send the stored value even when the setter refused the new one, so a refused "baud" resends the old rate and reports whatever FT_SetBaudRate returns, usually success.

I want both Apply functions to return false straight away when the value was not accepted. Nothing then goes to the converter and the caller hears the refusal. Configure should set the timeouts and then reuse ApplyDataCharacteristics and ApplyBaud(true), so the stored bits, parity and rate reach the converter from the start. That avoids a second place that decides what to send. I also need to check that ApplyBaud(true) behaves sensibly with the stored default, which is probably always a table rate. If Configure fails, Open should Close the handle itself. Otherwise a half-set-up converter looks open, and the next Open would take it as it is. Close probably overwrites lastError_, so I save the reason first and restore it after.

The tests need to pin down several things. Opening after parity E and 7 bits sends 7 and parity 2, not 8/0. Refused rates on the open line ("300", "12345", "0", "fast") return false, make no D2XX calls, and leave "baud" at 9600, while a valid rate is still sent. For each failing set-up call, Open's result should match IsOpen afterwards, and FT_Close should be counted for converters closed at once.